Starting a round from a script with an unusual setup table should never break the game. Today odd setups aren't clearly handled: a mode, player count or level of the wrong type, a missing Puzzle level, too many players, or no table at all. Each should fall back to a sensible default, log what it chose, and still give a playable round.

The playthrough tests cover ordinary Versus and Coop rounds and replay from a seed, but nothing pins down what a round does with a malformed setup. I want a fixture script, round_setup.nut, that builds rounds from bad tables and prints "Check:" lines, and the test compares them in order. A mode of the wrong type should become Endless with 1 player and level 1, and the log should say "Round: setup 'mode' has the wrong type, taking Endless". A lone human in Versus should get a second, CPU board. A Puzzle level 42 that does not exist should drop to level 1 with a logged message. No table at all means Endless with 1 player. Coop asked for 9 players caps at 4, and 7 minutes comes out as 3, as 10800 and 3600 frames show.

The other checks cover downstream state: one result per board, cells and split-screen cameras present, and a 180-frame countdown with no play before the first frame of play. Checking the log too keeps the fallback visible rather than silent. The round setup code probably needs to validate each field and log its choice. The fixture file also has to be written.